When the window state is restored from a hand-edited or damaged settings file, the user hears about only part of what went wrong. A bad placement value is reported, but a bad stored property is only logged as a warning. When both a bad placement and an unreadable file occur, only the placement error reaches the user. Restoring should tell everything that could not be read in one message: the file problem, plus the names of the values that held foreign data and where the file lives. Restoring should still carry on as before, and the next save should overwrite the bad values.

Today restore() catches a SettingsError from restorePlacement, keeps it, restores the properties, and then rethrows that placement error. Only if there was none does it throw key.readProblem(). So a file read problem is hidden whenever the placement also failed. In restoreProperties each entry has its own try block, which catches any std::exception and prints a qWarning with the value name. The user never sees a skipped property, and the comment there defends that: "the window comes up as usual either way". The result is that what gets reported depends on which value happened to be bad.

I want one report that gathers everything. SettingsKey can probably track which value names failed to read through foreignValues(), and give the file path through location(). If so, restore() can collect the problems after both steps instead of carrying a single saved exception. It would add the read problem (run through errorBoxText), then one sentence naming the foreign values, joined with ", ", with the path in native separators. The paragraphs are joined by a blank line and thrown as a single SettingsError only if the list is not empty. The two catch sites then do nothing and just note that the name turns up in the final message. That means the <exception> include goes and <QDir> comes in. I also narrow the property catch to SettingsError. Other exceptions from apply() would now escape, and I think that is right, because they are not foreign-data cases. I still need to check that foreignValues() records a name for both a placement value and a property value, since the placement catch no longer names anything itself.

The header comment for restore() must now describe the single combined error. Tests should pin down several cases. A foreign property value alone must now produce a message naming it. A foreign placement value together with a read problem must produce both parts in one message. Several foreign values must all appear, separated by commas. A clean file must throw nothing. In every case the remaining properties must still be restored.